The teacher's "全班" page reads the heat map, the most-missed facts and the fluency counts on the GUI thread, through the window's shared queries. Against a slow or unreachable class server, the whole teacher window freezes until all three reads finish or fail. The page should read in the background the way the "此刻" view already does. While it reads it should say so, it should stay responsive to span clicks, and it should show only the answer to the span the teacher chose last. A failed read should still be reported and not shown as an empty class.

Today ClassPage holds a reference to the GUI thread's ClassQueries. Its refresh() calls heatMap, mostMissed and fluency one after another. After each call, failed() checks readError and stops early, putting the "读不出全班的练习记录" line in the summary and emitting told(error). All of this blocks the event loop. Because refresh() runs on every span button, one click against a slow server locks the teacher's window for three round trips.

The "此刻" reader already avoids this. It takes a LessonPoller::Source that builds its own ClassQueries on its own thread. I will give ClassPage the same kind of Source and pass `lesson` from TeacherWindow, in place of queries_. That way the page never shares the GUI thread's connection across threads. I could instead wrap the existing queries_ calls in a thread, but that would use one connection object from two threads. A source that makes a fresh queries object per read is cleaner. If the source returns nothing, the worker uses whatever error the source reported. If the source reported none, it falls back to "连不上班级的服务器。".

The worker collects everything into a small Read value: the asked span, heat, missed, fluency and error. It stops at the first non-empty readError, keeping the short-circuit that failed() gave. It then posts the value back to the page with a queued invokeMethod, so all widget work stays on the GUI thread. While the read is running the summary says "正在读取…".

Clicks can arrive mid-read. I won't start a second thread. Instead refresh() sets an again_ flag when a thread is already running. When the answer lands, show() joins and drops the thread. If again_ is set, or the read's span is no longer span_, it discards the result and refreshes again. That way only the latest request is painted and at most one read is in flight. The destructor must wait() on the thread, because the lambda captures `this` and posts to it. refresh() no longer has a meaningful bool to return, so it becomes void. Its callers probably need a look for anything that used the result. The page also needs a reading() accessor so tests can tell when it is idle. It probably amounts to whether thread_ is set.

TeacherWindow's constructor comment should say that `lesson` now feeds both readers.

The tests currently assert filled() right after showPage. They have to wait until it is true, both in the fake-backed tests and in the server-backed one. In the span loop, after each click the test should wait until reading() is false, then check that the last span the fake saw starts on the expected day. For the failure case, the test should wait for the read to finish and check that filled() stays false. It should also check that the summary label "标签_全班概况" carries the "读不出…" text. The status line is less certain now, because the "此刻" reader fails against the same fake and may report last. So the test should check only that the status ends with the server's words, not that it equals them.